The fuzzing harness covers state chunks, preset files, effect presets, controller maps and the bank scan, but nothing exercises the sampler's audio file readers. WAV and AIFF files come from users and third parties, so malformed headers or chunks can reach that parsing code. We want fuzz targets for WAV and AIFF loading, seeded with files the sampler's own writers produce, so those readers get the same coverage as the other formats.

Today the header declares one entry point per fuzz target, and kQxFuzzTargets maps each name, which is also the folder under tests/data/fuzz/ and the part after "fuzz_", to its function. qxFuzzSeeds builds seeds by target name, mostly by running a QxUniClient and capturing what the product writes. I want two more targets, "wav_file" and "aiff_file", backed by qxFuzzWavFile and qxFuzzAiffFile. They should be separate targets rather than one combined audio target, so each corpus and crash folder stays specific to one reader. The table is the single list the fuzzer mains and the corpus runner probably iterate, so the new names need to go there, and I will keep the two-per-line layout.

Audio seeds have a different origin from the others. They are files written by the sampler's WAV and AIFF writers, not by the plugin client, so I am declaring a separate qxFuzzAudioSeeds. qxFuzzSeeds forwards those two names to it before it creates a client, which saves spinning up a QxUniClient for nothing. The comment on qxFuzzSeeds also has to mention the audio targets. The target function bodies, the seed writer and probably the build rules for the new fuzzer executables still need to be written. Tests should check that both targets produce non-empty seed sets that load without error, and that truncated or oversized chunk lengths return cleanly.